When a unit runs as a trial, with a limited prefix or a node cap, its summary in the results file looks like a full run. The file should mark such runs so the verifier reports them as trial runs and not as the unit's whole search. The results-line fuzzer should also check that only well-formed marks are accepted.

The results-line fuzzer splits random bytes into lines. For each line it classifies it, checks that the rewrite round-trips and that a malformed line names a fault, then passes it to VerifyResultLine. Trial-run marks are becoming a new kind of line. The queue will write them before a unit's results, and the verifier will count them. The fuzzer needs to check how they are read. Its reader, ReadTrialMark, takes the line's bytes and length, returns whether it accepted the line, and gives the unit index through a pointer.

What I want the fuzzer to check is strict. Whenever the reader accepts a line, the index must be in range (0 to WORK_UNIT_COUNT exclusive). The line must also begin with exactly "Trial run of ", then that unit's catalogue name, then ": ". An out-of-range index would be read outside workUnits, so the range check has to come first.

This only pins down the prefix and the unit. The reason text after it ("searched below its first 12 moves only", "stopped after N nodes") is covered by the verifier's unit tests, including the rejected "020" form. I start trialUnit at -1 so that a reader that accepts a line without setting the index is caught.